The Chinese messages have no wording for three new situations that the English side now reports. The first is a settings file that stops setting some keys, whose last read values stay in force. The second is an edit refused because the monitor keeps settings the file lacks. The third is a file too large to read. Chinese users need these explained as clearly as the English ones are.

The reasonText switch maps each ReasonKind to a Chinese sentence built with joined(), cause(0) and decimal(). It covers the settings kinds up to SettingsEmptied. It knows nothing of SettingsKeysLost, SettingsHeldInForce or FileTooLarge, which the enum and Reason::english() now carry. Without a case, these reasons would probably fall through to whatever the switch does by default, and the Chinese user would get nothing useful. I mirror the English wording case by case, keeping the same fields.

SettingsKeysLost takes path and text, the comma-separated keys. SettingsHeldInForce has two forms. When causes is empty, the monitor's state could not be seen and text lists the keys an edit would add. Otherwise cause(0) is the monitor's problem. Both forms end by telling the user to fix the file by hand. FileTooLarge gives number as the size and number2 as the limit.

A test should check that each kind renders non-empty text with the path, keys or numbers in it. The SettingsForm test already compares the warning against texts::settingsNotSaved(texts::reasonText(held)).